The sample databases for Gradmo, Tulvo (old and new layouts) and Fennik have no KSeF numbers at all. From 2026 on, the real programs' VAT registers end with a text field "NrKSeF" that holds the invoice's KSeF number, or is empty when there is none. Each program's folder also holds a per-month list of numbers for invoices whose register record lacks one. Without these, the importer's KSeF handling cannot be exercised or tested against realistic data. The samples for 2026 should carry valid numbers (correct issuer, date and checksum) in the registers, and the monthly lists from February 2026.

Today the header declares GradmoRegTable, TulvoOldRegisterTable, TulvoRegisterTable and FennikRegisterTable with no parameters, so every year gets the same layout. There is no way to give a 2026 register the trailing "NrKSeF" text field. The header also forward-declares VatDocument only as an incomplete struct, which is enough for the benchmark callback but not for a function that takes the months of documents by value type. The generator has no notion of KSeF at all.

I don't want four near-copies of every register layout. Instead, each register function gets a `bool ksef = false` parameter. The default keeps existing callers, including older years and any tests that build layouts, unchanged. A shared helper, WithKsefField, appends the field to a TableDef when the flag is set. In each program's source the current body becomes a static "layout without the field", and the public function wraps it. That keeps the rule "the field is last" in one place, and the tests can assert `fields.back().name == "NrKSeF"`. Writers that fill records should check `HasField("NrKSeF")` rather than thread the flag further. The Tulvo old-layout append should do that check too.

The numbers themselves follow rules a test can pin down. A sale is issued by the company's NIP on the invoice date. A purchase is issued by the supplier on the purchase date. Only domestic counterparties with a NIP get a number. Excluded records, imports, receipts, exports and EU supplies get none. Each number must pass CheckKsefNumber, which checks the pattern and the CRC-8, and is 35 characters long. Numbers are drawn from a random stream of their own, per month, so adding them does not shift the existing documents' data. Some invoices get their number only in the period's list, not in the register, which gives the importer's list lookup something to do. Lists start in February 2026, so a WriteKsefLists(dir, months) entry point is needed. That is why VatDocuments.h is now included fully rather than forward-declared. WriteBenchmarkRegister also has to emit the field for benchmark months from 2026.

An edge case is a card whose NIP is empty or foreign. DomesticNip returning empty should skip the card rather than produce an invalid issuer. Gradmo writes both monthly (26_03REG) and yearly (2026REG) registers, and both need the flag. Tulvo's older layout uses nine per-register tables, and all of them need it. The SampleSet months comment should say what an empty list means.

The test should walk every 2026 register of all programs. For each one it should check that the last field is "NrKSeF", and that every non-empty number validates, carries the right issuer digits, and has the invoice date in positions 11–18. It should also count records with and without a number per program, so that both cases occur. A further check should confirm that the list entries match records left empty in the register.